When a DVD title set holds several videos whose sound streams differ, by language, order or count, a stream number on the disc does not mean the same language in every title. The languages of the title set come from whichever title first tags each stream number. Players that keep the viewer's audio choice from title to title then switch language unexpectedly. Each stream number should carry one language across all titles, with silence where a title lacks that language. The disc-space estimate should also count sound and subtitle streams the way the build does.

Today soundLanguages walks the probed titles and, for each stream number up to media::dvd::MaxSoundStreams, takes the first title's tag. A second video with English and French swapped keeps its own order, so stream 1 means French in one title and English in another. Channel counts are never reconciled across titles either. The header exposes only that per-number language list, so a caller cannot see how one title relates to another.

I want one computed layout of slots that the readiness check, the conversion and the plan all read. It records per-slot languages and channels, and per title the source stream for each slot or -1 for silence. It also records whether a title's own streams already fill the slots in order. A tagged stream goes to its language's slot. A second stream of the same language gets its own slot, and an untagged stream keeps its own number when that slot is free. Once the eighth slot is taken, a leftover stream goes into the first slot this title leaves silent, or is dropped. Each slot's channels are the most any of its streams has. A ready title that doesn't match the layout must be downgraded to ConvertSound. soundSlots turns a title's row into VideoConverter::SoundSlot entries, and it is empty for a plain layout. Including VideoConverter.h in this header is needed for that.

The size gauge currently only asks whether a video is ready. I'm adding titleOf so the main form can count the real sound and subtitle load per title. Tests should pin down swapped-language titles, duplicate languages, untagged streams, the eight-slot limit, channel maxima, and that a set with no sound anywhere stays plain.